When the read thread's input queue overflows and drops bytes, the port's line-error reporting does not reflect it. A client that polls or clears line errors never learns that input was lost. Queue overruns should surface as an overrun line error, just as a device overrun does.

Today DeviceErrorsOfMask turns lemask::Overrun into lineerr::Overrun only, and MaskOfDeviceErrors turns only lineerr::Overrun back into lemask::Overrun. The dispatcher is gaining a path that sets lineerr::RxOver in FLineErrors when the input queue drops bytes. With the current mapping, an error word that holds only RxOver maps to no mask bit, so a trigger or client keyed on the overrun mask never fires for queue loss. I could add a separate mask bit for queue overrun, but the line-error mask users subscribe to probably has no such slot. So I treat "overrun" as covering both the device and the input queue. A mask with Overrun now yields Overrun plus RxOver, and either bit maps back to Overrun.

One consequence is that the round trip is no longer exact. Overrun in a mask comes back as both bits, so any caller that compares these words for equality, or clears bits from them, probably needs a look. A test should check three things. RxOver alone maps to lemask::Overrun. Overrun alone still does. The Overrun mask expands to both bits.